Inserting and removing index entries in the NTX B-tree each walk from the root to the target page with their own copy of the descent loop. The two copies have already drifted apart: insert has a quick check for keys that go after a page's last entry, and remove does not. I want one shared descent that both use and that behaves the same for both, so a fix to one can't miss the other. The error messages for a duplicate insert and a missing remove must stay as they are. Status checks should test `ok()` explicitly.

Today `insert` and `remove` each declare a local `Step` struct, keep an array of `kMaxDepth` of them, and walk down from `root`. At each page they fetch the page, record `{off, i}`, and follow `Child(p->d, i)` until it is zero. `insert` first compares against the page's last entry and takes `count` when the new key sorts after it, which makes appends cheap. Otherwise it uses `lowerBound`, and it fails with the "already holds record" error as soon as it meets an equal entry. `remove` always calls `lowerBound`. When it meets an equal entry it records `foundLevel` and stops. Apart from those differences the loops are the same, including the `tooDeep()` guard.

The root of the problem is the duplicated loop. The append shortcut lives in only one of the copies, and anything added to the walk later would need to go into both. I'll move the walk into one member that fills a path, its length `n`, and a `foundLevel` that is -1 when the walk ends on a leaf without a match. I'll declare the path type in the header as an array of the existing `Level` entries, sized by `ntx::kMaxDepth`. `insert` then turns a non-negative `foundLevel` into its duplicate error, using the same text and still before `beginChange()`, so a rejected insert still leaves no mark on the file. `remove` keeps its existing "holds no entry" error when `foundLevel` is negative. I'm not adding a flag to choose the search style, because the shortcut is correct for both callers. If the key sorts after the last entry, `lowerBound` would return `count` anyway. The equality test `i < count` then fails and the walk descends into `Child(count)`, which is what `remove` does today.

Edge cases. The depth check stays at the top of each iteration, so a corrupt or cyclic tree still ends in `tooDeep()`. `fetch` may evict pages, but the page pointer is used only inside its own iteration, so the walk stays correct. A match on an internal page stops the walk there, which is how `remove` already expects to find it. For `insert`, stopping at the same place is fine because it fails right away. There is one small ordering difference in `insert`: the step where the match was found is now recorded before the failure. Nothing reads it, so this changes nothing.

I'll add asserts. The chosen place must lie in `[0, count]`. After a successful walk in `insert`, `n` must be positive and `keySize` must fit `kNtxMaxKey`, since the item buffer is built from it. These document assumptions the code already relies on, and they cost nothing in release builds.

The `!s` checks on `Status` become `!s.ok()`, both here and in the other files that test a `Status` that way: the table code, the index open and mark helpers, the page I/O, and the capture/restore tool. This is probably needed because the bool conversion on `Status` is going away or becoming stricter. Any call site I don't convert would then fail to compile or quietly change meaning, so I need to search the whole project for such checks. The `first` handling in `writeBack` needs particular care: it keeps the first error and so has to test `first.ok()`.

Tests should cover these cases:
- Inserting a duplicate (key, record) pair fails with the same message and leaves the file unmarked.
- Removing a pair that isn't there fails with its message.
- Ascending appends followed by removals of the largest keys work, including keys that sit past an internal page's last entry.
- Removing an entry that lives on an internal page still works.
- A tree too deep to walk reports the existing depth error for both operations.